When capture starts on a clocked device, the engine reports the device as lost if the first block is slow to arrive. Some servers only send a new stream's first block after a couple of seconds. That is normal, and it should not be treated as a lost device. Silence should only count once input has actually started flowing.

Right now RunWaitLoop sets lastBlock to the current time before the loop starts. Whenever the capture buffer is PacedByClock, it watches for silence from that point on. So a stream whose first block comes later than kSilenceLimit trips OnDeviceLost before any audio has arrived. My fix is to keep a flag that turns on when the first block is popped. Until then, the loop just waits on wake, the same way it already does when watchSilence is false. I could instead give the first block a longer timeout, but that still picks an arbitrary number, and some servers would probably still beat it. A stream that ends before it starts is still caught by the queue.Ended() check, because that check runs before the wait.

The test needs a real-time clock with delivery held back. I let kSilenceLimit plus some margin pass and then expect DeviceLost() to be false. After that I resume delivery and check that blocks flow and that Stop succeeds. The existing test for two seconds of silence on a clocked capture should keep passing, probably because it delivers input before going quiet. I still need to check that.